The registry helpers that the tests call still carry their old names (RegKeyCreatekey, RegKeyCreatevalue, RegKeyQuery, RegKeyExist). The project is giving them short verb-style names, and the tray end-to-end tests must move to the new names along with the other test files, or they will no longer build. The tests should check exactly what they check now: the places written when a group is switched, the tooltip text, and that the PlacesBar key is gone after close. The registry calls should simply read the same way as everywhere else.

The tray end-to-end tests set up and inspect the registry through four helpers. RegKeyCreatekey makes the Office 12.0 StandardPlaces\Desktop key so that Office appears installed. RegKeyCreatevalue writes Language as "English" under kSettingsKey. RegKeyQuery, wrapped in regText, reads place0 under kW, CurrentGroup, and the Name of Place4. RegKeyExist confirms that kW is gone after the program closes. These calls appear in the group-switch test, the "icon still answers" test, the status-notifier test and the command-line test, including the currentGroup lambda in the last one.

The registry layer is being tidied up across the project. In the companion test files the same helpers become createKey, setValue, queryValue and keyExists. The old setShortGroup call, which took a global Places plus an update counter, becomes applyPlaces and removePlaces. The editor fixture's loadEditor now returns the frmMain reference directly. Once the old names stop existing, this file will not compile, so it has to follow. The only thing wrong with it is the names it uses. Its behaviour is not the problem.

I could leave the old names as aliases next to the new ones and skip this file. That would keep two spellings for each operation, and readers would have to work out that they are the same thing. The point of the rename is one vocabulary, so I would rather update every call site. The mapping is one to one. createKey takes a root and a path. setValue takes root, key, value name and a std::string. queryValue takes root, key and value name, and its result still goes through regText. keyExists takes root and key. The argument lists stay as they are. The only side effect is that the continuation lines of the multi-line Place4 query move one column to stay aligned under the shorter name.

There is little room for edge cases, because the call shapes are unchanged. The one thing to watch is that each old name maps to the right new one. A query must not turn into an existence check, and a value write must not turn into a key creation. If that happened, assertions such as the final kW check after close would quietly change meaning. I also want the string literals to stay exactly as they are: the Office path, "Language", "CurrentGroup", "place0" and "Name". Whether the production code calls these helpers under their old names as well still needs a look, so that nothing is left on the old spelling.

This file does not use setShortGroup, the Places global or frmMain::instance, so the wider reshuffle does not reach it beyond the renames. ProgramFolderCopy, TrayDisplay, queryProgram, requestClose and switchGroupFromTrayMenu stay as they are here.

The tests in this file are themselves the check. They should keep passing with the same expectations. Before the tray-menu switch, place0 should read "/home/work/a", and after it "/music/rock". Place4's Name should be "old". The tooltip should read "Varnel - Current group : Music ". After --group Music, CurrentGroup should be "Music". Finally, kW should be absent once the program has finished. If any of these change after the rename, a helper has been mapped wrongly, not renamed.